Five dialogs each keep their own copy of the same pacing plumbing. These are the attribute window, title dialog, glyph list, run dialog and schedule dialog. Each owns a step timer bound to its onTick, a setPaceScale for tests, and a timerActive query. The copies have already drifted: some carry a comment, one runs in repeat mode. I want that shared machinery kept in one place so every paced dialog behaves and is tested the same way. Callers of setPaceScale and timerActive must keep working unchanged.

Today AttributeWindow derives straight from QDialog and holds a StepTimer member. The timer is built with this and &AttributeWindow::onTick. setPaceScale forwards to timer_.setScale, and timerActive returns timer_.isActive(). TitleDialog, GlyphListDialog, RunDialog and ScheduleDialog repeat the same three pieces. ScheduleDialog differs only in passing StepTimer::Mode::Repeat. I plan to move all of it into one base, PacedDialog, in dialogs/paced_dialog.h. The base owns the timer and exposes setPaceScale and timerActive. It declares onTick as a virtual that each dialog overrides, and the constructor takes the parent plus an optional mode, so ScheduleDialog can still ask for repeat pacing.

I prefer a virtual tick over a templated base. A template would hide the Q_OBJECT class behind a parameter, and one virtual call per tick costs little. One catch: the base builds the timer before the derived parts exist. The timer must not fire during construction or destruction, or it would dispatch into a half-built object. So the base destructor should stop the timer, and I need to check how StepTimer handles that. Each header switches its include to paced_dialog.h. Each constructor now passes its parent to PacedDialog instead of QDialog. Internal uses of timer_ must reach the base's timer through a protected accessor or a protected member. Tests should pin three things for each dialog: setPaceScale still speeds a run, timerActive turns true then false, and the schedule dialog's ticks still repeat.